The write-failure test caps the file size inline with raw POSIX calls. It ignores SIGXFSZ for good and never checks whether the limit took effect. Other tests probably need the same short-write setup. Make it reusable and have it restore state reliably.

Right now the test that writes to a file and expects a failed write sets things up by hand. It calls std::signal to ignore SIGXFSZ and never puts the old handler back. It saves the current RLIMIT_FSIZE with getrlimit, sets the soft limit to 40 bytes, runs the writer, and then restores the saved limit. None of the return values are checked. If a QVERIFY or an exception leaves the test early, the limit stays in force for the rest of the run. That is why the csignal and sys/resource.h includes are in this file at all.

I want this setup moved into a small RAII type, testfiles::FileSizeLimit, in tests/FileSizeLimit.h. Its constructor saves the old limit and signal handler and applies the new ones. Its destructor puts both back. In the test I give it its own block around write(path), so the limit is lifted before readAll and the directory listing run. Other tests that check short-write handling can probably use it as well. The test's checks stay the same: the cut write comes back empty, the file on disk still matches the earlier contents, and no stray temp files are left.